Each time the board picture is brought up to date, even when only a clock has ticked, the painter measures the lag, clock, holding-count and coordinate texts again with font metrics, often twice per text: once to find what changed and once to decide whether to draw it. With clocks running, this repeated measuring is wasted work on every update. A text's extent should be measured once for as long as the look stays the same. The picture must come out exactly as before, and the canvas font must not be left changed as a side effect.

Today, when the painter works out which areas changed, it calls `TextArea(font, x, y, text)`. That sets the canvas font and asks `cv_.TextArea` for the box, and it leaves whatever font it set on the canvas afterwards. During drawing, `TouchesText(x, y, text)` measures again with whatever font the canvas has at that moment. So a single clock update measures each changed lag and clock text for the old string and the new one, then measures the new one again when it is drawn. Coordinates and holding counts go through the same path. None of these results is kept between updates.

A text's box depends only on the font and the string. Its position just shifts it. So I can measure each (font, text) pair once at the origin and translate the result by (x, y). The remembered boxes belong with the previous picture in `PaintedPicture`, next to `lagTexts` and `clockTexts`, so they survive from one paint to the next. The painter only needs a pointer to that map. The boxes stay valid only while the look is the same, so I split the existing `same` test. A separate `sameLook` (`last.visual == v_`) decides whether the map is cleared. The picture key, image size and piece set still decide whether everything is redrawn. A new image size does not change font metrics, so it need not clear the map. The strings vary, because clock texts change every second, so I put a cap of 2000 entries on the map and clear it when it grows past that.

The key has to name the font. A `QFont` has no convenient ordering, and turning it into a string on every lookup would cost about as much as the measuring I am trying to avoid. Every font passed in is a `VisualFont` member of `v_`: `FontLag`, `FontPlayers`, `FontStuffNumber` or `FontCoordinates`. So the member's byte offset inside `v_` identifies its role cheaply. This only works if callers pass a member of `v_` and never a copy. That is why both `TextArea` and `TouchesText` take the `VisualFont` itself rather than its `.font`, and the comments say so. Because the look is part of the cache's validity, the same role can never map to two different fonts while the map lives.

`TouchesText` now needs the font explicitly. Every caller must pass the font its drawing step has just set: `FontLag` for lag texts, `FontPlayers` for clocks, `FontStuffNumber` for counts and `FontCoordinates` for the labels. Passing the font explicitly is more honest anyway, because today the result depends silently on canvas state. A wrong font here would make a text be skipped or drawn by mistake. `TouchesText` stops being `const`, since a lookup may insert into the map.

When a measurement does happen, I save `cv_.Font()` and restore it afterwards. That way, working out the changed areas before drawing leaves the canvas font as it found it. When there is no clip, `TouchesText` returns early and measures nothing, as it does now. Empty strings, such as a corner with no lag text, are keyed like any other string.

A test should show that a picture built through a series of partial updates, with clocks ticking and holdings changing, is identical to a whole drawing of the same position. The existing comparison against `WholeDrawing` after `DrawBoard` already pins this down, and it should keep passing. I would also like a case that changes the look between updates, to prove that stale boxes are dropped rather than reused.